The main window currently has only a bare schema chooser on its Custom page. It also lacks the Dublin Core page, the options pages and the tag analysis page, and no spell checker is available in either the main window or the HTML editor. Users need these pages to edit custom tags and Dublin Core metadata. They also need one spell checker that the main window and its HTML editor share for checking page source.

The TForm1 constructor calls BuildPages, BuildMenus, BuildPopupMenus and WireListMenus. BuildPages builds the Custom page inline: a QVBoxLayout on CustomTab, an editable QComboBox named daDBComboBox1, and a stretch. After BuildGenerateTagsPage it goes straight to the status bar. SetHtmlEditor only stores the pointer. The header now declares daDBGrid1 and daDataSource7 for custom tags, a whole DCORE block (PageControl2, the six TabSheets, DcLists, DcListBoxes) and SpellDlg1. So the inline Custom code moves into BuildCustomPage, which must still create daDBComboBox1 because FillSchemaChooser relies on it. BuildPages then also calls BuildDublinCorePage, BuildOptionsPages and BuildTagAnalysisPage, keeping the status bar last.

For spelling I create SpellDlg1 once in a BuildSpellChecker call placed after the popup menus and before WireListMenus. Its menu wiring probably depends on the menus existing. I share the checker instead of giving TForm4 its own instance. SetHtmlEditor hands it over with SetSpellChecker, guarded for a null editor. TForm4 keeps it in a QPointer so a destroyed dialog leaves no dangling pointer. A test should check that SetHtmlEditor gives the editor the same SpellDlg1 and that passing null is harmless.